The main window's boxes and buttons do not behave the way users expect. When you type a file type or target in capitals, such as "HTM" or "_BLANK", the combo boxes change its case or complete a partial entry, but links may point at servers where case matters. Pasting a text longer than 32,767 characters into the one-line boxes cuts it off. Pressing Return or keypad Enter on a focused Run, Change or About "Ok" button does nothing, while Space works. The typed text should stay exactly as typed, long texts should go through whole, and Enter should press the focused button. The captions should also share one font and fit their space without overlapping other controls.

Right now the controls come from helpers. makeButton turns off autoDefault and default on every push button, and the comment says Enter must never start a command. Form3 does the same for its "Ok". makeCombo makes an editable QComboBox with NoInsert and fills it, but keeps the combo's standard completer. Text2, Text3 and the combos' line edits keep the toolkit's default maximum length of 32,767 characters. That covers all three complaints. A focused button with autoDefault off ignores Return and keypad Enter, so only Space presses it. The standard completer fills in the start of a list item as you type, and when focus leaves the box it matches the text against the list without regard to case, so "HTM" turns into the "htm" item. The length limit quietly cuts off a long paste.

For Enter, I set autoDefault to true and keep setDefault(false), both in makeButton and on Form3's Command1. I also rewrite the comment in makeButton and add one for Form3's "Ok". An auto-default button answers Enter only while it has the focus. Outside a dialog there is no default button, so Enter in a text box still starts nothing. That keeps the original aim and only adds "press what is focused". I also considered catching key presses myself, but that would copy behaviour the toolkit already provides.

For the combos, I first thought of making the completer case-sensitive. That still leaves inline completion, which turns "ht" into a longer item. Setting the completer to nullptr removes completion entirely. The combo's own matching on focus-out is then case-sensitive, so "HTM" stays as typed. Picking an item from the drop-down must keep working, so the tests cover that path too. The length fix is a small unlimitLength helper that sets maxLength to the largest int. It applies to Text3, Text2 and each combo's lineEdit(). Text1 is a QPlainTextEdit and has no such limit.

There are edge cases for each fix. Partial entries like "ht", "jp" and "_t" must pass through uncompleted, and mixed case like "jPeG" must survive. Tab out of the box has to be part of each test, because focus-out is where the matching used to happen. The divider box Text2 is only enabled when opDivider(2) is checked, so the long-text test checks that option first. It then checks that the long divider splits "a…b" into just "a" and "b". For the Run button, a focused Return has to actually write the page and open the result window. For Change, it has to ask the file dialog for "Load pattern". For "Ok", the About window has to be active with Ok focused, and after Enter it must close and re-enable the main window.

Fonts are the open part. I still need to check whether any caption in the main window gets its own font. I also need to check the About window, whose name, version and addresses are styled on purpose. The test collects every QLabel, QAbstractButton and QGroupBox under the central widget and expects 23 of them. It adds Form3's Label1(3), Label1(4) and Command1, and requires them all to share the first caption's font. It also checks that each caption's text advance fits the room its widget gives. That room is the label's contents rect, the group box width minus 16, or the push button width minus 8, and for other buttons the size hint is checked against their width. Finally, no visible sibling to the right may overlap its geometry.

The tests should pin down each behaviour through real keyboard and mouse input, not setters. They type text key by key and click list items in the popup. They paste 40,000 or more characters through the clipboard and press Return and keypad Enter with the keypad modifier. The combo tests and the long-text tests for the path, file type and target check the generated page for the exact link line ending in CRLF, so any case change or cut-off shows up in the output users actually get.